The magazine no longer goes straight from the menus back to DOS. After a sound device is chosen, a screen now waits for a key before the interface menu. Every way out also passes through a closing screen that waits for a key before the DOS screen returns. Both screens draw from the issue's data files and graphics driver. The end-to-end tests still script the old, shorter key sequences, so their scripts run out early. Every run folder also needs the sample issue's files. Bring the tests in line so they exercise the full flow again.

Today each test drives the program with a key script that assumes Esc in the sound menu, or Enter on the Exit row, lands straight back at the DOS prompt. Choosing a device is also assumed to open the interface menu at once. With the added screens, those scripts stop one or two keys short. A run whose script is used up ends with code 125 and a final snapshot, which the Headless test for exhausted scripts pins. So the current cases would fail on `exitCode == 1` and on the snapshots they expect at the end, not on anything in the menus themselves.

The fix belongs in the scripts, not in the harness. I add one key wherever a new screen waits. That is an extra Enter after picking a sound row, before the interface menu, and a closing Enter after the final Esc or Exit. In this file the pause after the sound choice gets Enter. In the music tests the same pause is dismissed with Esc, as in "enter esc esc enter". So any key seems to clear it, though that is worth confirming rather than assuming.

I would rather not teach the harness to append keys automatically. Some tests, like the fade-flush one, read the key trace. Hidden keys would make those traces harder to reason about and would hide whether the program truly waits.

The screens need the issue's data files and the graphics driver in the run folder. So `MakeRunDir` has to fill each fresh folder from the sample issue next to `VLMA1_BINARY`. It copies regular files only and skips dotfiles. It leaves out `VLMA1MUS.DAT`, because the music tests either bring their own module or rely on its absence. "AMissingModuleLeavesTheRunSilent" uses a bare `MakeRunDir()` and must still find no module. That exclusion is the edge case to get right.

Several things must not move. In `Exit.EveryWayOutPutsTheDosScreenBack` the expected port sequences, `soundMenuOnly` and `throughInterfaces`, stay exactly as they are. That pins that the new screens add no port traffic of their own. The long-command-line test still compares the "exit" snapshot with `DosScreen(...)`, so the DOS screen must come back intact after the closing screen. Snapshots taken before any new screen, such as "menu", "system", "mid" at 1315 ms and "sound", keep their expectations unchanged. Their timing comes before the added pauses.

One thing still needs a look. `KeysTypedDuringAFadeAreFlushed` collects `TraceLines("key ")`, and the trailing Enter adds a key event there. Its assertions on that list may need adjusting, depending on whether they count entries or only check the first ones. The preview test also gains Enter only between "sound" and "interface" and at the very end. Its `snap:back` after `left enter` still lands in the sound menu, which is worth confirming. Beyond the scripts, each test should keep asserting exit code 1 and the DOS screen, so that every path really reaches the end rather than stalling on a waiting screen.